The code that writes a pressure field's receiver axes into the Python result dict repeats nearly the same three stores for polar and for other grid layouts. Please fold that duplication together so the two paths cannot drift apart. The output keys must stay exactly as they are.

Right now `store_field_entries` handles the receiver-list layout first. After that it has two near-identical branches. For `ReceiverLayout::Polar` it stores `x_m` under "range_m" and `y_m` under "bearing_deg". For every other layout it stores them under "x_m" and "y_m". Both branches store "z_m" and return false if any store fails. The only real difference is the two key names, so repeating the whole condition invites a later edit to touch one branch and miss the other.

I'll turn the rest into a single else branch. It computes a `polar` flag and picks each key name with a conditional, and it keeps the same short-circuit chain of stores. A short comment will say that a polar layout's first two axes are ranges and bearings. The behaviour should not change. A test should check that a polar field still exports "range_m", "bearing_deg" and "z_m", that a non-polar grid still exports "x_m", "y_m" and "z_m", and that the frequency and pressure entries still follow.